The vessel tree VTP reader carries its own inline logic for opening a VTK XML poly data file. That logic checks that the file exists, confirms the reader can handle it, collects VTK errors and reports failures. Other readers in the project probably need the same checks. I want this file-loading behaviour shared in one place, so every reader validates files and words its error messages the same way. The vessel tree reader should keep its current behaviour.

Right now VesselTreeVtpReader::GenerateData does its own file loading. It calls std::filesystem::is_regular_file and throws if that fails. It then builds a vtkXMLPolyDataReader and attaches a VtkErrorCatcher to both the reader and its executive. It rejects files for which CanReadFile returns false. Finally it calls Update and throws if the catcher holds errors, the reader's error code is not NoError, or the output is null. Each message has the form "cannot read vessel tree \"<name>\": …". None of this is specific to vessel trees except the noun in the messages. Other poly-data readers probably copy this code or lack it. Duplicated validation like that drifts apart.

I will move the sequence into a small shared helper, PolyDataFileReading::Read, which takes the file name and a description string such as "vessel tree". The description keeps the messages the same as today. The helper must return a vtkSmartPointer<vtkPolyData> rather than a raw pointer. The current code gets away with reader->GetOutput() only because the vtkNew reader lives in the same scope. Once the reader is local to the helper, a raw pointer would dangle. TreeOf has to accept the smart pointer, which probably converts implicitly. The empty-name check stays in GenerateData. I should look for other readers that can use the helper. Tests should cover a missing path, a directory, a non-VTK file and a corrupt VTP, checking each message, and confirm a valid file still loads.